When a firmware update fails, the run panel's banner says only that it failed, and the progress bar can look as full as a success's. The user should be told plainly what to do with that panel, and the bar should not suggest success.

Today RunPanel::finish colours the banner by outcome: grey when the result is unknown, green on success, red on failure. The progress bar is untouched apart from being set to 100 on success, so a failed run can leave a filled bar in the default chunk colour, which reads as done. RunReport carries an outcome, a duration and details, but nothing telling the user what to do next. I want RunWords::report to fill an advice string when the result is known and not ok, telling the user to set the panel aside and check or re-update it. The panel shows that advice in a third label in the banner, hides it when empty, and includes it in the banner's accessible description, trimming so an empty advice leaves no stray newline.

For the bar, I will paint its chunk in the same red as the failed banner. I will pull that colour into a shared constant so the two cannot drift. Only known failures get the red bar; an unknown result leaves the bar alone, as does success. Since the stylesheet persists, begin has to clear it, or the next run would start red. The test should check, per exit code, that the advice label is visible only on failure and that the bar's stylesheet carries the failure colour only then.